When the updater installs itself through pkexec, it restarts the updated program from that elevated process. The program then runs as root, and it may also fail to open a window, because pkexec gives it a bare environment without the user's display settings. The restarted program should run as the user who asked for the update, on that user's display. If that user cannot be named, the updater should not start the program as root. It should tell the user the update is installed and ask them to start it again.

Today the real launcher sends a "runas" request to pkexec with the program followed by its parameters, and nothing else. The "setup" start then restarts the installed program with the "open" verb in the same elevated process. That process runs as root with pkexec's stripped environment. As a result the new program belongs to root and has no DISPLAY, XAUTHORITY, WAYLAND_DISPLAY or session bus to reach the user's desktop.

I will fix this in two parts. First, I build the pkexec arguments so they run the program through /usr/bin/env, carrying over only the display and session variables that are set. I keep this in a pure function of the program, the parameters and a QProcessEnvironment so it can be tested. One edge case is a program path containing "=": env would read it as a variable, so that path goes to pkexec directly without the variables. Second, the header gains an injectable query for the user the setup start works for. Its rule sits in a pure function of root, PKEXEC_UID and whether PKEXEC_UID is set. It returns nothing when the process is not root or the variable is unset, and also when the uid is 0, since root asked for it. It returns an empty name when the uid does not parse or getpwuid finds no account. Otherwise it returns the account name.

StartMe has to use this query. With no user it opens the program as before. With a name it goes through runuser -u. With an empty name it opens nothing and shows an "installed, start again" message. The tests should pin down each case of the rule, the argument lists with and without "=", and both StartMe outcomes.